The menu builder in coreWindow::menuAdder is one long run that builds the Data, Tab, Tools, Plot modes and View menus one after another and then names every entry. It is hard to read, and it is hard to change one menu without scrolling through the others. I want each menu built on its own, in the same order as the bar, so that each menu can be read and edited by itself. Nothing the user sees should change: labels, shortcuts, check states, exclusive groups and object names must all stay exactly as they are.

Today menuAdder creates the bar, marks it as non-native, and then fills it inline. It adds Data with its Find submenu and an exclusive importTypes group, Tab with its shortcuts, Tools with Ctrl+1 through Ctrl+5 (fitter also gets Ctrl+F), Plot modes with an exclusive plotModes group and a separate multAve toggle, and View with its many checkable panel actions. After that it sets objectName on every member from a literal table, because connectMenuRows and the tests look entries up by name. Each piece is simple, but together they form a block of close to a hundred lines where the menu boundaries only show up as blank lines.

I plan to split this into free functions in the file's anonymous namespace, one per menu, called in bar order. Running them in that order matters because QMenuBar::addMenu appends, so the order of the calls is the order the user sees. A last step sets the names. The functions need to write into the window's members, and I see two ways to do that. Making them private members of coreWindow would mean touching the header for purely local helpers. Instead I pass a reference to the form struct that holds those members, coreWindowForm. coreWindow is probably derived from it or holds it, so *this binds to it. I need to check that this is true and that the members such as loadMenu, importTypes and views are public there.

The two exclusive groups must keep coreWindow as their QObject parent, so their lifetime does not change. A form reference is not a QObject, so the Data and Plot modes builders also take an explicit owner pointer, and I pass this for it. The other builders don't create unparented objects, since every action gets its menu as parent, so they only need the bar and the form.

Naming stays as a separate step that runs after every menu exists. I considered naming each object where it is created, but then the names would be scattered across five functions. A single table keeps the list of names auditable against the connection table. The risk is that an entry is null when the table runs, which would crash on setObjectName. Because the naming step comes after all five builders, every pointer in the table is already set. The table itself moves over unchanged, only with a "f." prefix on each member, so the 42 names stay the same.

Some small details are easy to lose in the move. figureDyn and plotControlsAction start checked, and singleMode starts checked inside its group. saveAsAction has no shortcut. fitter keeps both of its shortcuts. loadMenu is a submenu, not an action. The bar is still named "mbar" and still has setNativeMenuBar(false), and both of those stay in menuAdder. mbar is assigned and connectMenuRows(this) is called afterwards, as before.

The existing tests should catch most regressions. One test should still list the bar's top-level menu titles in order: Data, Tab, Tools, Plot modes, View. It should find every named object through findChild, check the shortcuts and the initial checked states, and check that importTypes and plotModes are exclusive and have coreWindow as their parent. It should also check that toggling one group member unchecks the others.